The spreadsheet add-in lists dcmROOT, dcmSQRT and dcmSQRTPI in its function table, but all three are marked unavailable, so a formula such as =dcmROOT("-8","3") or =dcmSQRT("16") cannot be used. dcmROOT should work like dcmPOWER, with the same formatting, significant-digit, input-length and decimal-place options. dcmSQRT and dcmSQRTPI should take a number plus the thousands, currency, exponential-notation and maximum-significant-digits options. Users need exact-precision roots that match the arithmetic the add-in already offers.

Today the class that the function table binds to has no members for root, square root or square root of pi. dcmPOWER is bound and forwards every argument to functions::dcmPOWER. That function converts restrict_input_lengths to a Boolean, treating an omitted value as TRUE and answering #VALUE! when it will not convert. It then calls frame::Calculate with engine::kPower. The table rows for dcmROOT, dcmSQRT and dcmSQRTPI are built with Unavailable.

For dcmROOT I'll factor the body of dcmPOWER into a shared helper that takes the engine code, and pass engine::kRoot for the root. Copying the option parsing into a second function would let the two drift apart. dcmSQRT and dcmSQRTPI take a smaller set of options, so the class just forwards them to functions in roots.h, which this file now has to include. The class wrappers stay thin, in the same style as dcmPOWER and dcmSIGN.

Other pieces change with this. The class header needs declarations with defaulted arguments. The operators header needs a dcmROOT declaration. The table rows switch to Bound, and the dcmSQRTPI example becomes =dcmSQRTPI("1",,,,10) giving 1.7724538507. Tests should check that dcmROOT("-8","3") gives -2, since an odd root of a negative radicand is allowed. They should check that a non-Boolean restrict_input_lengths gives #VALUE!, that dcmSQRT("16") gives 4 and that the dcmSQRTPI example output matches. It is probably also worth checking what negative input to dcmSQRT returns.